Numeric index keys and STR() over integer code fields always go through a double: the field text is parsed and then formatted back, even when the bytes already are the exact STR() text. On large tables this costs time. Keys and filters over plain integer codes should be cheaper, and STR() must still give exactly the same text for every way a field can be written.

Right now keyValue builds a numeric key by running formatStr on evalNumber and then encodeNumericKey, which returns a fresh string. STR() nodes also call formatStrInto on the child's number. An integer N field written as blanks followed by digits with no leading zero is already its own STR() at the field width. I want a per-node strInto hook whose default formats the number. The field node overrides it to copy the bytes when the width matches, decimals are zero, and the bytes are plain. Expression gets an evalStr, and the key path encodes in place.

The edge cases decide correctness. A blank field reads as 0, so it must not be copied. Leading zeros, "+", a trailing space, a sign and embedded letters all fall back to formatting. So does anything past 15 digits, because a double rounds there. The fuzzer should abort whenever evalStr differs from formatStr of evalNumber. A unit test should run these byte patterns through STR(), STR(x,6,0), evalStr, and a different width, and also cover an 18-digit field.